Record text fields (plain, optional and list texts) are held as standard strings, and the reader has to work around how those strings grow so that a parsed record does not keep about twice the room its texts need. Many records are held in memory at once, so that waste matters, and the workaround lives in one place while every other producer of records can still over-allocate. The text fields should be held in the project's own text type instead, with the same reading and writing behaviour. Output in every format must stay byte-for-byte the same.

Today every text-bearing field kind (Text, OptionalText, TextList) is accessed through value_as with std::string, std::optional<std::string> or std::vector<std::string>. The reader's assign_text carries the only guard against wasted room: when the incoming text is longer than the string's capacity it builds a fresh string at exactly the text's length, because growing in place can leave about twice the room. That is a local fix for a storage choice. With a dedicated Text type, the sizing rule can belong to the type, and assign_text becomes a plain assign.

The layout changes for every text-bearing field kind at once, and value_as reinterprets raw field pointers. So every switch on FieldKind has to agree on the new type, or it reads the wrong object without any complaint from the compiler. In this writer that means write_field_value, write_text_list, text_list_estimate and value_estimate. Elsewhere it means the reader's read_text, read_optional_text, read_text_list and read_field, along with the JSON Value builder, the TOML printer, the Python tree builder, and the emptiness and text_of checks used for conditional writing. I'd rather switch the type everywhere together than keep an adapter or a second storage path that could drift.

In this file I want text_estimate to take a std::string_view rather than a Text, so it works for any text-like argument. That assumes Text converts implicitly to a view and exposes size(). out.escaped is fed a Text directly, so I still need to check that its parameter accepts a Text, probably through that same conversion. TextPair keeps its own handling. I'm not touching the PairList branches here, though how TextPair stores its two texts still needs a look. The Python builder passes Text into texts_.text, and the JSON one passes it into Value's constructor, so those overloads need checking too.

Tests should cover byte-identical output for records holding empty texts, texts needing escapes, absent and present optional texts, and empty and non-empty text lists. They should also check that the size estimate is unchanged for the same records. On the reading side, a reused record read first with a short text and then a long one must end up with the right contents. The emptiness tests on Text and TextList fields should still decide whether a field is written exactly as before.